The engine run tool builds its whole engine startup inline in `Run`: render system, clock, headless window, application object and log, engine, shaders, render states and `Continue`. No other tool or test can start the engine the same way without copying that code.

`--data` also behaves unlike the game. The client folder is mounted only after `Initialize` and `Continue`, by hand-built paths, and only its Data and Sound folders are used. Startup should be reusable on its own and shut down cleanly. `--data` should mount a client folder the way the game does, once the engine's managers exist.

Right now `Run` opens either `GlSystem` or a `RecordingSystem` with the profile applied. It installs the system with a stack `ScopedRenderSystem` and creates a `TestClock` and an `EngineWindow`. Then, inside a scope, it builds a `QelApp` on the window handle, creates the log, calls `InitEngine` and `Initialize`, restores the shader manager's device objects, sets the render states, frame-rate display and brightness, and calls `Continue`. Only after all that does it look at `dataFolder`. It turns slashes into backslashes, appends `\Data\`, mounts the archives, and adds Data and Sound as data folders. Anything created during `Initialize` therefore never sees the client's data, and any other folder the client carries is ignored.

I want that startup as one object that another caller can construct. It should own the recording system, the installed render system, the clock, the window and the app, and expose them through accessors plus a `Started` check and an error string. The member order matters because destruction runs in reverse: app, then window, clock, installer, recording system. That is the same order the stack objects had before. I'll still reset the app explicitly in the destructor so the intent is plain. A failed GL open or window creation just records the reason and returns, leaving `app_` null, so `Started` reads false. `Run` then prints the same "enginerun: no OpenGL system (…)" and "cannot create the window" messages with the same failure exit as before.

For the data folder I'd rather call the shared client-folder mount than keep this tool's own path munging. The game mounts the client folder in one place, and that helper knows the layout, probably including the OST folder the options comment now mentions. The mount goes between `InitEngine` and `Initialize`, when the managers exist but nothing has loaded yet. The other option is to keep the mount in `Run` after the engine starts, which would reproduce the ordering problem, so I'm not doing that. I'm also adding an `echoLog` setting so another caller can send log lines to the debugger output. `Run` keeps passing false, as it did before.

In `Run`, the `ToolMovies` handler must still outlive the world. So it is declared before the engine, which sits in an optional. I reset that optional explicitly after the frame loop's scope and before `ClearMovieArchives`, so the engine shuts down before the movie archives are cleared. The message hook is now set and cleared through the engine's window. Scripted input goes to that window's handle, and the recording backend comes from the engine's accessor, which returns null on OpenGL as the old `recording ? … : nullptr` did. Frame-rate display still follows `--opengl`. Brightness, size, profile and log file carry over through the setup struct. The usage text and the header comment need updating to describe `--data` this way. The header also needs the window, recording backend and clock includes, plus a forward declaration of `QelApp`.

Edge cases: an empty `dataFolder` skips the mount entirely, as before. Moving the mount earlier means `Initialize` and `Continue` now run with the data already present, which is what the game does. I should check that the client-folder helper handles forward slashes itself, since the old code converted them.

Tests should cover three things. First, building the startup object on a recording profile yields a started engine with a non-null recording backend and a working clock and window, and destroying it leaves no managers published. Second, an unopenable OpenGL system reports not started with the reason. Third, with `--data` the client folder's contents are already available by the time the managers initialize. Existing runs without `--data` should produce the same device-call output as before.